When the form saves a filter through the public SaveFilter, for example right after the dialog reports a new filter, the filter's state in the tree does not learn that it is now stored. Deleting that filter in the dialog leaves its value, or values, in the store, so it returns the next time the dialog opens or a new component reads the store. A filter saved under several names has the same problem. A filter the tree held under the overwritten name also stays as if still stored. Deleting must remove every stored value, and the tree must match the store.

Today a filter root's TFilterState knows only whether it is stored at all, through a single Stored flag. InsertFilterNode sets it for loaded filters, and SaveFilterAs sets it itself. The public SaveFilter only writes the text under Name and never touches the tree. A filter that the form saves that way keeps Stored false and Modified true. Deleting it then probably removes nothing from the store, and the value comes back. A single flag also cannot say which value it refers to, or show that one filter sits under two names.

I will replace the flag with a StoredNames list and move the bookkeeping into SaveFilter, so the form's saves and the dialog's saves take the same path. After the write, SaveFilter records Name on the root, but only when Node is itself a root. If Name equals the root's visible text, the filter is no longer modified and its image is refreshed. Every other top-level filter drops Name through a new helper, LoseStoredName. A filter left with no stored names is either removed (unchanged, not applied, and allowed) or kept as modified. When a condition node is saved, MayRemove is false for its own root, because the root must not disappear from under the node being saved. The loop stops above index 0, which leaves the "Neaktivní" node alone. The old replacement loop in SaveFilterAs becomes redundant. That function now keeps the root's former names apart from Name, calls SaveFilter, and narrows StoredNames to just Name, since the former names stay in the tree as copies.

DeleteFilter then has to erase every name in StoredNames, and a filter never stored erases nothing. I still need to check its body and any other code that reads Stored, because those will not compile until they are updated. SaveFilter also has to cope with a null FTreeView.

The test should let the form save a new filter under one or two names, then delete it with either the root or a condition selected. It then confirms the store is empty and that a filter previously stored under "Odběratelé" has left the tree.